Both the live stream source and the replay source have to work out which part of their output holds the local calls' outputs, and each tracks that offset in its own way before handing it to write_turn. That offset bookkeeping is duplicated and easy to get wrong. Callers should hand write_turn the answer's full output and let it find the local calls' outputs itself.

Today bookkeeping() in StreamSource records output_.size() before appending the mcp and computer items, then passes a subspan from that index to calls_.write_turn. The replay source does the same with a member, first_local_, set before replay_outputs and read later in complete(). Each caller carries its own index only to tell write_turn where the local outputs begin. Having write_turn recognise them by type ("mcp_tool_call_output" and "computer_call_output") removes both indices. It also removes the first_local_ member from the replay source and the <span> include from both callers.

In write_turn I take the span from the first item of a local-output type through the end, because those outputs come after every other item of the answer. Inside that range I skip anything that is not a local-output type, so an item of another type at the tail is not read as an output. A test should check that passing the whole output, prefix items and announced calls included, gives the same turn history and cache entry as the old subspan did. It should also cover an answer with no local outputs, where the range is empty.